When an agent line has a string field with escapes, we decode it into a separate owned copy as soon as we read it. The rest of the line is only viewed, so escaped text is held twice. We want one copy of each line, with escaped text decoded only when it is actually needed.

Right now WireText has two fields for the text: in_line, a view into the line, and decoded, an owned std::string. read_json calls read_string and treats any non-empty result that does not lie within r.text() as escaped. That text is then copied into decoded right away. kept_text later keeps that decoded copy in the store. So every escaped string costs an allocation when it is read, and a second copy of text the kept line already holds. The new compact event records keep JSON sources with escapes in place and unescape them on demand. To fit them, WireText should carry only a view of the string's source plus the escaped flag.

I will use the reader's read_string_source, which checks the escapes as read_string does but leaves them in place. That is better than inferring escapes from where the view lies. kept_text then calls unescape_string_source only when it keeps an escaped text. empty() simplifies to source.empty(), because an escaped string's source is never empty. A test should check that every item text, including an escaped one with \u00e9, points into the kept line and still reads back correctly decoded.